Days in the rate history should read the same everywhere they appear, including fields where the user picks or types a day. Today the program can only produce a finished date string, not the date pattern itself, so such fields cannot follow the language's short form with the full year.

ShortDateText now builds its pattern inline and uses it straight away. For an empty or English language it returns the day as a Qt::ISODate string. For other languages it takes QLocale's short format and widens a two-digit "yy" to "yyyy" so the century is not left to guess. QDate::toString then writes the pattern with the C locale's digits. A widget that takes a display format, probably a date editor in the rate history, needs that pattern as a string. Copying the logic into it would let the two drift apart, so I'll move the pattern into its own function and have ShortDateText call it.

The English branch must keep its output. A QDate written with Qt::ISODate is "yyyy-MM-dd", so returning that pattern gives the same text. The "yy" widening still applies only when "yyyy" is absent.

Tests should check that ShortDateText gives the same result as before in each language. In Hebrew, a day like 11.12.2026 should come out with its four-digit year and ASCII digits. Each caller that shows a day should be checked to see if it should use the pattern.